Asking whether the project has unsaved changes currently modifies things: it pulls the pages' fields into the model and flips the U-value list's sort flag to ascending. Asking should be a pure question. The model and the pages should stay untouched until a real save takes them.

Today Tkuehl_kWertform::SpeichereProjekt does two things. It sets the list's sort flag to ascending through katalog.SetSortUp(true). Then it rebuilds Projekt.KWerte from the rows in row order. Any caller that wants "what a save would write" gets that side effect on the list. The change check probably compares a digest of the lines a save would write, so it has to build the catalogue from the rows. It should not touch the list, and it should write into a copy rather than into the model.

I split the loop out into a const KatalogInProjekt that only reads the list and fills the given project. SpeichereProjekt keeps setting the flag and then calls it, so saves behave as before. The form gets a ProjektVonSeiten override that writes the project page and the catalogue into a copy. I still need to confirm that Frame_Projekt's SpeichereProjekt can be called from a const method. A test should change a field and the sort flag, then ask ProjektGeaendert. It should see true, with the model height and the flag unchanged until the save takes them.